The destructor that unregisters a Measurement client from the shared registry uses a hand-written erase-while-iterating loop. The Routines client has the same loop. Both should become shorter and plainer, keeping the same behaviour: drop every entry pointing at this client and log each disconnect.

Today ~MeasurementClient takes a unique_lock on the registry mutex. It then walks registry.clients with an iterator. Where it->second == this, it logs the disconnect with peer_ and listenAddress(env_) and erases the entry through the iterator that erase returns. Otherwise it increments. This works, but the manual iterator handling is easy to get wrong and adds noise. The Routines client destructor has the identical pattern, so I'll change both together.

std::erase_if with a predicate says the same thing directly. The lambda returns false for entries owned by other clients. For matches it logs and returns true, so there is still one log line per removed entry, as before. The lock is still held for the whole sweep. The container type should be checked to make sure it supports std::erase_if; it probably does, given the it->second access. Logging inside a predicate is a side effect, but erase_if calls it once per element, so that is acceptable. A test should confirm that only this client's entries disappear and that others remain.